The check that a compression taking files off the top of the list leaves the screen as a full repaint would draw only ever takes one file between two repaints. A real run paints once a frame, so several files can finish and leave the list before the next paint. That case has no coverage, so a fault that shows only when more than one row goes per paint would slip through. I want the same guarantees tested when rows go a few at a time: the list matches a full repaint, selected rows move with their entries, and a long list's scroll bar is not painted again.

Right now rowsTakenOffTheTopLeaveTheListAsAFullRepaintDraws runs one loop from 1 to taken. Each pass calls entries.RemoveFirst and entries.UpdateTotalSize once, then calls progressDisplay().Repaint, and adds to barRepaints any paints the PaintCounter saw on the vertical scroll bar during that repaint. So every repaint has exactly one row less to handle. The incremental paint path gets no shift larger than one row at a time, and that is the gap I want to close. A run that paints once a frame can easily drop three or four rows between paints.

I'll add a data column, takenAPaint. The outer loop steps by it, and an inner loop removes that many entries before each repaint. The three existing rows get 1, so they keep doing what they do now. I'd rather parametrize than write a second test function, because the setup (appending rows, scrolling, selecting, the starting repaint, the bar counter) would otherwise be copied. A fixed count per paint is also better than a random one because it stays reproducible. The loop runs i from takenAPaint while i is at most taken. If taken were not a multiple of takenAPaint, the remainder would silently never be removed. So each new row picks matching numbers: 15 taken three at a time, 16 taken four at a time while scrolled down by 6, and 40 taken four at a time from a 3000-row list with barPainted false.

These new rows should pin down a few things. Multi-row shifts must still produce what a full repaint draws, both at the top and when the removed rows are scrolled out of sight. In the long list, the bar must stay unpainted even when several rows go per frame. The per-iteration checks that follow the repaint, and the final check on barRepaints, probably need no edits because they run once per paint either way. I still need to look at whether the view's incremental scroll code assumes a one-row shift, since these rows may expose that.